When a required field is missing from a tagged document, such as a feature or label, read from text, the error points at the document's closing brace. A buffered document's variant is only converted after the whole document has been read, so its other errors sit at the document's end. A missing field should be reported just past the document, in the same way, so positions in tagged documents agree with each other.

Today read_struct_object reports a missing required field at offset_of_close, the closing bracket of the object. That works for an object read directly from text. A buffered document is different. Per the header comment, its errors sit at the document's end because its variant is converted only after the document has been read whole. So a missing field inside a feature or label reports a position that disagrees with every other error from that document. I keep offset_of_close for what it still fits, an array form that runs short, and give the missing-field case its own helper, offset_of_missing.

When ctx.buffered is false, offset_of_missing returns v.end(), which is after the closing brace. When it is true, it skips whitespace from ctx.anchor and steps one byte further, the byte that follows the document in its array. I clamp that to ctx.source.size() so a document at the very end of the text cannot point past the source. The header comment on the buffered mode needs a note that a missing field lands just past the document. Tests should pin both cases: a missing field in a direct object reports just after its brace, and one in a tagged document inside an array reports one byte past the following separator, including when trailing whitespace comes before it.